When a Windows program is launched under Wine, the helper that finds its Unix process by scanning Z:\proc only matches when the path in the process's command line is spelled the same way as the path we pass in, ignoring nothing but letter case. A Windows path with a drive letter and backslashes never matches the Unix-style command line, so memory and process lookups for the launched program fail. Matching should tolerate drive letters and either slash direction. We also need a reliable way to single out the one process that a launch just created.

Today UnixPidsRunning lowercases both the wanted exePath and each /proc/PID/cmdline, then does a substring search. Lowercasing is the only normalization. If the caller passes something like "C:\Games\foo.exe" while the command line holds "c:/games/foo.exe" or a plain "/games/foo.exe", the search fails because backslashes and the drive prefix differ. Its comment also promises "newest last", but the code just sorts pids ascending. That isn't really age, so I'll reword it to "in increasing order".

I'll pull the normalization out into one small helper, PathKey, and apply it to both sides. It lowercases, turns backslashes into forward slashes, and drops a leading "X:" when the second character is a colon and the string is longer than two characters. Using one function for both strings keeps them comparable by construction, which is better than patching each loop inline. Dropping the drive does allow false matches across drives, but I accept that since Unix paths carry no drive at all. One edge case: the cmdline file holds NUL-separated arguments, and the first may itself start with a drive. The strip only applies at position 0, so a drive letter in a later argument stays, but the needle has no drive, so the substring search still finds it. The std::fstream include looks unneeded here now, but I should confirm nothing else in the file relies on it.

To identify a launch, I'll add NewPid. It takes the set difference of sorted `after` minus sorted `before` and returns the pid only when exactly one is new, else 0. Both lists come sorted from UnixPidsRunning, which set_difference requires, and std::back_inserter needs <iterator>. Tests should pin down that PathKey maps a Windows and a Unix spelling of the same path to the same key, and that NewPid returns 0 for no new pid or for two.